Models named with a ".ymm" (mesh) or ".ymd" (motion) extension currently become plain base models that carry only a type tag. Their loader leaves them unloaded, so meshes and animated figures never show up in a scene. Their level-of-detail files get loaded but are never linked to the model they belong to. These names should now produce real mesh and motion models through their own loaders. Each successfully loaded detail level should be chained after the previous one. A level of the wrong kind, or one that would make the chain loop back on itself, should be rejected with the existing "can't load LOD level" message, and no further levels should be tried.

Today, after its check for a leading '*', NewModelForName returns a CModelBsp for ".ylv" and a plain CModel for everything else. For ".ymd" it sets mType to MODEL_MOTION and for ".ymm" it sets MODEL_MESH. NewModelLike also builds a bare CModel and copies the type. The comment says it outright: mesh and motion models have no loaders yet, so these stay unloaded. In LoadLodChain, each level is loaded, checked for mbLoaded, and then dropped on the floor. A comment marks the linking as the job of the mesh and motion classes' own field.

The mesh and motion classes now exist, in ModelMesh.h and ModelMotion.h. Both keep their next level in a member named mpNextLevel. So I can construct CRModelMotion for ".ymd" and CRModelMesh for ".ymm", and leave the plain CModel only for unknown extensions. NewModelLike picks the class from like->mType: MODEL_MESH gives a mesh, anything else a motion. That matches its use, since it is only called for levels of mesh and motion models. I also drop the null checks after new, since the BSP branch already returns new directly.

Linking is where I need care. The two classes probably share no common base for mpNextLevel, so a small static LinkLevel helper does a type check and casts to the right class. I considered having the caller cast directly. But a level file can resolve to a model already registered under a name in the chain, and then linking it could create a cycle. So before setting previous->mpNextLevel, the helper walks from the new level along mpNextLevel. If it meets previous, it refuses. It also refuses when previous->mType differs from level->mType, since linking a motion after a mesh would corrupt either cast. A refusal returns false.

In LoadLodChain I keep a running previous, starting at base, and advance it to lod after each successful link. The failed-link case joins the existing failure branch: the same LevelPrintf(3, ...) message and an early return. That keeps the rule that the chain stops at the first bad level, and the message text and level numbering do not change. The chain is still bounded by MAX_LOD_LEVELS.

Around this, the renderer needs the new globals reset: gModelStats in mfResetFrameStats and gnBoneObjects at the start of each view. The test fixtures' kept-value list needs to include them too. For tests, I want a sample mesh loaded with mpNextLevel null, and a mesh plus a LOD file where the base's mpNextLevel points to the loaded level. I also want a LOD name that resolves back to an earlier model in the chain, so the link is refused, the skip message is printed, and no loop is formed. A case where the LOD resolves to a model of the other type should check that nothing is linked.